In TZoneForm::ShowZoneInfo, the code that resets the info box to a standard-time-only view is written out twice. It is once for the empty zone list and once for zones with no daylight saving. The two copies can drift apart, so that one path leaves a daylight row visible or a label in bold. I want a single definition of that reset with no visible change in behaviour.

ShowZoneInfo has two early returns that each do the same five things. They unbold LblStdTitle and LblOffset and hide LblDayTitle, LblDayOffset and LblDescrip. The first return is for a null zone, which the comment says happens only with an empty zone list. That path also sets the " (no zone) " title, hides ZonedClockTemp and clears LblOffset. The second return is for a zone where HasDaylight() is false, after the offset text has been filled in. If someone adds a row to the daylight section later, they have to remember both places.

I'll capture the five shared steps in a local lambda that captures this, and call it from both branches. A new private member function would also work, but that means touching the header for something used only inside this one method. Each branch keeps its own extra work. In the null case, LblOffset is still cleared before the shared reset runs, which matches the current order. The daylight path further down is unchanged. A test should check that for both an empty list and a standard-only zone, the daylight labels and description are hidden and neither title is bold. For the empty list, the clock should also be hidden and the offset empty.